The shrink-to-fit rule is copied in several printers. It writes a text that is wider than its box smaller, half a point at a time, down to 5 points. Some printers have it and others do not, so a form field can still spill into the next box. Every text box that is printed should shrink the same way.

In this file, `draw` sets the size and then runs its own loop. The loop lowers the size by 0.5 while the width is positive, the size is above `kSmallestSize` (5.0) and `GetTextWidth` exceeds the width. The value column printer in another file repeats the same loop. `TVelFormFieldPrinter::DrawField` has no loop at all, so its fields overflow. Rather than paste a third copy, I am moving the loop into one static helper, `TVelFormFieldPrinter::fitTextSize`. It returns a bool so each caller can keep its own error reporting: `check` with a label here, `m_pdf.Check` in `DrawField`. It returns false as soon as a `SetTextSize` fails.

Here the local constant goes away and its comment drops the 5-point floor, because the floor is now documented on the helper. A width of 0 or less must still mean no limit. Tests should pin three things: an overlong text ends at or above 5 points, a text that fits keeps its size, and a zero width never shrinks.